When the search index on disk was written by an earlier version of the tool, its layout no longer matches what search expects. Today such an index is probably read as if it were current. Search should refuse it and tell the user to run kestrum index. The next index run should build a fresh index instead of working on top of the stale one. This saves users from broken or misleading search results after an upgrade.

The existing test already covers an index file that is not a database at all: indexing makes it anew, and a stopped run leaves no search files behind. What it does not cover is a file that is a valid SQLite database stamped with an older schema. That case is the dangerous one, because it opens cleanly. The index needs a schema version that both sides check, recorded in the database's user_version. Searcher::Open should fail with an error that tells the user to "run kestrum index". The indexer should treat a mismatched version the same way it treats an unreadable file, and rebuild from scratch. I prefer the user_version pragma over a marker table, because it can be read before any table is touched, and an old file may lack any marker table anyway. The version should be a shared constant, kIndexSchemaVersion, so the test can stamp a value one below it.

In the test, I build the old index with SqliteDb directly. It holds one stray editions table, with user_version set to kIndexSchemaVersion - 1. This pins three things: Open returns false, the message contains the index hint, and a following Index() yields the two 花展 hits again. That last check proves the stale tables didn't block the rebuild. The error string moves to the top of the test, since it is now used before the stopped-run section. The header for SqliteDb is needed too. I still need to check how the indexer's rebuild path detects the version, and whether it replaces the file or drops its tables.